The test for a throwing body in concurrentPerform only throws from the chunk that starts at index 0. It never checks what happens when many chunks on different pool threads throw at once. I want it to cover that case: the call should still fail with one of the thrown exceptions, and the pool should stay usable afterwards.

Today the test runs concurrentPerform with counts 1 and 5000 and a chunk size of 1. The body throws a std::system_error with permission_denied and "open", but only when begin is 0. So in the pooled case exactly one chunk throws, and it is probably picked up by whichever thread claims index 0. That leaves out the harder case. When several workers throw at the same time, the exception capture has to keep exactly one exception, not race or crash, and the remaining work and join must still complete.

I'll make every chunk throw, ignoring the arguments. With count 1 this runs inline. With 5000 it floods the pool with concurrent throws. The existing catch of std::system_error still applies, since every exception is identical, and the test then checks that the pool keeps working. It's worth a look that the capture in concurrentPerform really keeps only the first exception under contention and does not terminate.